Saving over a file on a file system that keeps no modes, such as a FAT memory stick, fails today: copying the old file's mode onto the temporary is refused and the whole save is abandoned. Such saves should go through whenever the new file would grant nobody more access than the old one did. Callers also need a way to create a brand-new file with a tighter mode than 0666 less the umask, for example a private backup copy.

Right now `writeTemporary` opens the temporary with 0666 and, when the target exists, calls `fchmod` with the old mode. Any `fchmod` failure sets the error and abandons the save. On a mode-less file system that call is refused, so nothing can be saved there. Ignoring the failure outright would be wrong, because the new file could then be readable by people the old one excluded. So when `fchmod` is refused I `fstat` the temporary and go on only if its permission bits add nothing beyond the old mode. The test fakes an EPERM `fchmod` under umask 022: 0644 and 0664 save, 0600 and 0640 fail with EPERM, and no temporary is left behind in any case.

For new files, `ReplaceFileContents` gets a trailing mode argument whose default constant is 0666, so existing callers keep today's behaviour. The header needs `sys/types.h` for `mode_t`. The mode goes straight into `open`, which also lets `keepAside` create the copy of the old first file as 0600. The header should also state what happens when `ReplaceFilePair` cannot put the old first file back: it stays beside the files under its temporary name. The pair test should cover that case, and another test should check that a new file gets the mode it is given while an existing file keeps its own.